Today a history query in the panel runs on the main thread. While it reads through a large range, the window freezes and gives no sign of what is happening. A failed query also throws straight out of the query button's click. Queries should run in the background so the window stays responsive. A query that takes noticeably long should show its progress in the panel's top row as "正在查询… n%" until it ends. Quick queries should show nothing. Rows and any error should reach the owner together when the query finishes.

The panel's header declares the top row, the pickers, the tabs, the report and the chart, but nothing that runs a query or reports on one. Owners call their query code directly, probably from Button1Click. That blocks the event loop and lets exceptions escape the click. The existing test that expects Button1Click to throw shows this. I want the panel to own a THistoryQuery worker that runs the owner's query off the main thread, and to expose it through Query() so owners start their queries there. The panel then only has to watch the worker's Started and Finished signals and ShareDone().

A progress bar that flashes on for a few milliseconds is worse than none. So the bar stays hidden until a single-shot delay timer fires, with kQueryProgressDelayMs at 300. After that a poll timer refreshes it from ShareDone() every kQueryProgressPollMs, 100, on a range of thousandths. Polling is simpler than having the worker post a progress event for each step. On Started I reset the bar and stop any poll left from the previous query. On Finished I stop both timers and hide the bar. The bar sits next to the stretch, so it takes room only while it is visible. I place it before the stretch when the buttons are at the right edge and after the stretch otherwise. The two top-row tests need its position.

Tests should not wait 300 ms, so SetQueryProgressDelay lets them shorten the delay. A test should pin down four things. The bar is hidden at start and appears after the delay. It reaches 250 when the worker reports 1 of 4. Rows and the thrown error are delivered together, once. The bar disappears when the query ends. Owner tests must now wait for the query to end instead of expecting a throw.